The comment on the file-system id claims that every block file system other than ext4 and btrfs gives only the device number. That is broader than what is known, and the overlay test assumes an id that some kernels do not give. The comment should claim only what holds, and the test should not fail where the kernel gives no id.

Today the comment lists which file systems give a file-system id of their own: ext4, btrfs, CIFS and tmpfs. It then says that FAT, exFAT, XFS "and other block file systems" give only the device number. That last phrase is a guess that reaches past what we know. An overlay's id comes from its upper layer, and whether the kernel gives one at all probably depends on the kernel version. So I narrow the comment to the three file systems actually named. The claim about NFS and FUSE giving none stays as it is. I keep this a comment edit rather than adding another list of exceptions, because more names would only be more guesses.

The overlay test in the other file needs the same honesty. After mounting, it calls statfs and stat on the mounted view and copies f_fsid into a 64-bit value, with a static_assert that the sizes match. If that id is zero, or equals st_dev, the test skips and says the kernel gives the volume no id of its own. It does not fail, since the premise that an overlay keeps its upper layer's id does not hold on such a kernel. Where the id is real, the test still has to show that the volume brought back is recognised as the kept one.